Reading the branch files ahead while the current one is counted is handled by a dedicated class in the input module. It runs its own threads, mutex and condition variable. Other parallel work in the consolidation is organised differently again, so the project keeps more than one hand-written threading scheme. I want the input module to go back to just loading and cutting files, with the read-ahead living where the consolidation already organises its parallel work. What users see must not change: files are still read ahead, and each file's error is reported at its own turn, in the order the files were given.

Today `TLeituraAntecipada` takes the list of paths and starts up to `simultaneos` threads, two by default and never more than the number of paths. Each thread claims the next index under the lock and calls `CarregaArquivo`. It stores either the result or the exception in per-index slots and notifies a condition variable. `Proximo` waits until the slot at `ProximoAEntregar` is ready, rethrows a stored error, and moves the file out, resetting the slot. If no thread could be started (`std::system_error` caught in the constructor), `Proximo` reads the file inline. The destructor sets `Parar` and joins the threads, so files not yet claimed are never read.

This works, but it is a second, private threading scheme. `CarregaArquivos` is probably its only user, and `PorArquivoEmParalelo` in the consolidation has its own atomic-counter worker loop with its own error bookkeeping. I would rather have one ordered, parallel-then-sequential pattern that both use. So the read-ahead moves into the consolidation code, built on the shared helper in `util/paralelo.h`. The loading step fills an optional slot per file in parallel. The counting step consumes the slots strictly in order, moves each file into `MArquivos` and resets the slot so the bytes are not held twice. That is the same memory discipline `Proximo` had.

I could have kept the class and only simplified its internals. But a reader with a mutex and condition variable inside the input module duplicates exactly what a shared helper should give. `entrada` stays simpler if it only knows how to load and cut files. The class, its `TEstado` and the includes only it needed (`condition_variable`, `exception`, `mutex`, `optional`, `system_error`, `thread`) go away. The declaration in the header goes too. Whether the header's remaining includes still serve something needs a look.

The edge that matters is error order. With read-ahead, a later file's load can fail before an earlier file's counting fails, or the other way round. What the user must see is the first failure in list order. A missing file listed before a file with a bad line must be reported as missing. If the bad file comes first, its "List index out of bounds (1)" at line 2 must win. This relies on the helper surfacing a load error only when its index comes up in the sequential step, and on it stopping cleanly once the sequential step throws. I need to confirm both in the helper. The fallback when threads cannot be created also has to live there now.

The old test drove `TLeituraAntecipada` directly, so it goes. In its place I want a test through the engine. It uses a matrix, a good file, a missing file and a file whose second line has no bars. It checks the missing-file message when that file comes before the bad one, and the line-2 error when the order is reversed. That pins the ordering guarantee at the level users actually see.